The fuzz target for receiving component archives exercises only one path: an archive streamed straight into a store, as an offline release delivers it. Downloads take a different route. The archive is staged first and then received, and the same component can be staged more than once. None of that is fuzzed. We also never check that receiving an already stored component skips re-reading its archive. The harness should cover the download path. It should require that both paths reach the same verdict, and that staging leaves nothing behind in "pending". That way a divergence between offline and download installs shows up.

Today the harness builds a record from the archive's own inventory so the reading gets past the digest checks. It streams the archive into one store with Receive and requires a verdict. If the component is received, it requires that Archive proves it from the store. If it is refused, it requires that the store's "pending" folder is empty, using an inline is_empty check that also accepts an error_code. The staged route, StageArchive followed by ReceiveStaged, is never reached. It has its own bookkeeping for temporary files and for duplicates, so a disagreement with streaming, or a leftover staged file, would go unnoticed.

I will factor the emptiness check into a small Empty helper, since I now need it for two folders. After a successful receipt, I will call Receive again with a piece source that carries no archive bytes; the third argument of Pieces probably makes any read fail. The component is already stored, so this receipt has to succeed without touching the archive. That pins down the short-circuit.

For downloads I will make a second store under "downloads", with its own catalog, rather than reuse the first one. If I reused it, the component would already be present and the staged path would short-circuit, which would tell me nothing. I will stage the same archive twice in pieces of 5000 bytes, because two downloads of one component is the realistic duplicate case. Staging only checks size and digest against the record, and the record matches the archive, so I can require that each StageArchive succeeds. ReceiveStaged over both staged archives then has to agree with the streamed verdict, compared as has_value on each side. If it succeeds, Archive must prove the component from the downloads store.

Whatever the verdict, the downloads store's "pending" folder must end up empty. That covers the refused case, and it also covers the duplicate staged file in the accepted case. The header comment should describe both routes and these new guarantees. I also need to include vector for the staged list.